Opening a track, whether reopening the same music or opening another document, builds a peak table, and a good part of that time goes into the system finding and zeroing fresh pages for the table's memory. That costs about as much as folding the track itself. When a table is let go and another is built soon after, the memory already made for the old one should be used again, so that reopening or switching documents feels faster. Very large tables should not be held on to after they are let go, so idle memory stays bounded.

Today `PeakTable::BytesT` owns an anonymous private mapping. `reserve` rounds the request with `mapped_length` and returns if `m_uMapped` already covers it. Otherwise it tries `mremap` with `MREMAP_MAYMOVE` when it already holds pages, or falls back to a fresh `mmap`. The destructor calls `munmap`. So every new table starts from pages the kernel has to find and zero, even when a table of nearly the same size was freed a moment earlier. I want to keep one released mapping around and give it to the next table that needs it.

I'll keep a single spare slot: a pointer and its mapped length, guarded by a mutex, since tables may be built and dropped on different threads. I considered a pool or free list, but one slot covers the real pattern, which is one table dropped and then one built. More than that only holds extra memory. The slot is heap-allocated and never destroyed, because a table may be let go while the program is ending, after a static mutex would already be gone. The destructor hands its mapping to the slot. If the mapping is over 32 MiB, it is unmapped instead; by my estimate that is about a 17-minute stereo track's table. A mapping it displaces is unmapped outside the lock so the `munmap` call doesn't stall other threads.

In `reserve` I take the spare only when `m_pData` is null, the first reservation, and only when the spare is at least the rounded size. Then I adopt its full mapped length, so later growth checks against that. If the table already holds pages, growing stays with `mremap`. The reused pages keep the old table's bytes, not zeros. I have to check that the code writing the table, and anything reading `BytesT`, never relies on fresh mappings being zeroed. If something does, it has to clear the used range first. A spare too small for the request stays where it is, so a later small table can still use it.

Tests should check these things. A table built right after one of equal or larger size is dropped reuses the same address and mapped length. A request larger than the spare maps fresh pages and leaves the spare in place. A mapping over the limit is never kept. Building and dropping tables from several threads at once leaves no double unmaps or leaks. Table contents are correct after reuse, which catches any leftover bytes.